In a combo box's edit part, a keystroke that the typing rules refuse (for example, a character that does not fit whole within MaxLength) does not behave as it does in a plain edit. There is no beep, and the caret and selection do not go back to where they were. The refused edit also still runs through the normal edit path. It should behave like the edit: beep, change nothing, and leave the text, caret and selection exactly as before.

When ApplyTypingRules refuses the edit today, UserEdited only sets accepted back to FText and carries on as if it were an edit. It computes typedAtEnd, stores FText and sets FItemIndex to -1, and probably sends the usual change notifications too. It never beeps. Nothing puts the widget's own text back, so the line edit probably keeps showing the refused text, with its caret wherever Qt left it. Now that MaxLength counts code-page bytes and refuses a character that does not fit whole, this path is hit more often, and the combo should match the edit's documented behaviour.

The difficulty is the caret. By the time textEdited arrives, QLineEdit has already moved its cursor, so the selection from before the keystroke is gone. I keep it in FLastSelection, updated from cursorPositionChanged and selectionChanged on the edit part, and copy it into `before` at the start of UserEdited. On refusal I call MessageBeep, restore FText with setText, and restore the selection with ShowIn, all inside FSyncing, then return early. SelectionOf and ShowIn already exist in the edit code, so I reuse them rather than writing combo copies. That means taking them out of that file's anonymous namespace, and the header probably has to declare them. During the restore, setText fires the tracking signals and overwrites FLastSelection, but the ShowIn that follows leaves it correct again.

A test should type a character into a full combo edit part and check four things: a beep, an unchanged Text, an unchanged ItemIndex, and no OnChange. It should also place the caret, or a selection with its caret at either end, and check that exactly that comes back.